The database password is compiled into the program, and the only way to change it is the DARVEX_DB_PASSWORD environment variable. The password should be a setting and never part of the program. It should come from that variable when it is set, and otherwise from a key file named vex.key in the same folder as the database in use. When neither gives a usable password, the error should say where the password was looked for, without ever showing the value. A password of eight non-ASCII characters, such as Cyrillic, is refused today and should work. The database build tool must be able to produce the matching key file.

Today `PasswordBuilder` has a default constructor that takes DARVEX_DB_PASSWORD when it is set and otherwise falls back to the built-in password. It stores the password in `masked_`, a `std::array<uint8_t, kPasswordLength>`, which holds one masked byte per character. As a result, "eight characters" really means eight bytes. A UTF-8 password like "Пароль12" has eight characters but fourteen bytes, so it cannot be represented.

The obvious minimal fix is to keep the default constructor and swap the built-in fallback for a key file lookup. That does not fit, because the key file sits beside a particular database, so the lookup needs the database path, which a no-argument builder never has. I'll remove the default constructor. The builder will only accept a given password. Resolving the setting moves into free functions: `DatabasePassword(databaseFile)` checks the variable first and then `KeyFilePath` (vex.key in the same folder), and `ReadKeyFile` takes the first line of that file. Both go through one `CheckPassword`, so every failure names its source (the variable or the file path) and never prints the value. An unset variable with a missing file, an empty value and a wrong length must all become a `DatabaseError`. A trailing newline, and probably a CR, must not count toward the length. For `masked_` I'll switch to a `std::vector<std::string>` with one entry per character, each holding that character's UTF-8 bytes XORed with `mask_`. That keeps one tick per character, and `kPasswordLength` stays 8, now explicitly counted in characters.

Other parts need to follow. darvex-dbbuild loses its default builder. It will read the password through `DatabasePassword(out)`, or, with `--key-from`, through `ReadKeyFile`, and then write vex.key with `WriteKeyFile`, readable by its owner only. The open-failure messages should mention both places the password is taken from. Callers that relied on the default constructor still need a look.

The tests should check three things. First, "Пароль12" survives a full build and filler removal, while the nine-character "Пароль123" throws. Second, with the variable cleared and no key file, the message contains both the variable name and the expected vex.key path. Third, a written key file is picked up and the variable takes precedence over it. Each case should set and clear the environment itself.